The check that a serving process keeps up with another process's writes lives in one Redis-only test. The shared index contract tests only that a fresh opening sees the final contents. A backend whose already-open reader misses later adds, removals or a restart after the store is emptied would still pass the contract. I want the contract to require that a reader opened before any change follows every change, including, for the clustered store, a flush followed by new writes. The separate Redis test should go. Overlong lines in this test file should also be wrapped to the project's width.

Today `StoresLooksUpAndRemovesTracksAndTheirGroups` runs through adds, removals, recordings and posting counts on one `Index`. It ends by calling `open()` again and checking that the first looked-up hash holds `{9, 1}`. That only proves the data is persisted. A reader opened after all the writes never has to notice a change. A serving process opens its index once and keeps it, so what matters is whether that long-lived handle sees later writes. Only `RedisIndexServingFollowsWhatAnotherProcessAddsAndRemoves` asks that question, and only for Redis. So any other backend under `IndexContractTest` has no such check.

I'd rather not write a matching test for each backend. I'll fold the property into the contract test. At the very top, before any write, I open a second handle and call it `reader`. The final lookup then goes through `reader` in place of a fresh opening. The test's own adds, removals and re-adds stand in for the add/remove/re-add sequence the Redis test drove by hand. The check on `reader` replaces the check on a fresh opening, so persistence is still covered, and more strictly. After that the dedicated Redis test is redundant and I delete it.

The Redis test's last step needs care. It flushed the whole cluster and wrote again, and its comment says the store's sequence starts over. A reader that remembers the last sequence it saw could then wrongly treat the new writes as already seen. That step only makes sense for a clustered store. So the contract test returns early when the fixture's `cluster()` gives nothing, which is presumably null for non-cluster backends. Otherwise it calls `flushAll` and adds track 7 with landmark list `a` again. It then expects the reader's lookup of the first hash to give `{7, 5}, {7, 9}`.

That expected value depends on how `a` is built. `a` holds the landmark `{0x1231, 5}` twice and `{0x1231, 9}` once. Assuming the first looked-up hash is 0x1231, as the earlier `{9, 1}` result suggests, the repeat must collapse to one posting. This is the same dedup that `distinctPostings` already counts for. It also pins down that the flush really emptied the store: track 9's posting must not come back.

The rest is formatting and clearer failures. Long lines get wrapped: `expectWhole`'s loop body, the `make_tuple` comparison, the loop that appends half the interrupted postings, and the offset scan in the Redis half-written test. Some `ASSERT_TRUE` calls chain a remove and an add with `&&`. I split those into two assertions so a failure shows which step broke. In the Redis half-written test, the two raw APPEND commands become named locals, `stale` and `again`, so the call sites fit and say what they simulate. I drop the `static_cast<size_t>` around `count_if` in `postingsOf`. The count of matching postings can't be negative, so adding it straight into the `size_t` total is fine.

Running the suite should show every backend passing the stronger contract test. Whether LMDB's long-lived handle already sees writes from another handle is something I need to confirm by running it. If it doesn't, the test is exposing a real gap for serving, not a flaw in the test. I should also check that nothing else referred to the deleted Redis test or needs the `<set>` include it used.